Loading a save checks its files against the save's list of sizes and digests, and then the game's readers open the same files from disk again. Every file is read twice. Worse, what gets loaded need not be what was checked: a file changed on disk between the check and the read loads unnoticed. Loading should read each checked file once and load exactly the bytes that passed the check. If a file is read again and no longer matches, the load should fail with a clear error.

Today ReadRegularFile opens the file through OpenGameFile and reads it up to the budget, and ReadWholeFile returns its bytes. Neither knows that the save check has already read the file whole and compared it with the list. So the check and the load are two separate reads. Nothing ties the second read to the first.

Threading the checked bytes through every reader by hand would touch many call sites. Instead I want a record that lives on the thread for the length of a load, probably for the whole of LoadNewScenario. It keeps the checked bytes of each file with their FastDigest and size, keyed by the lexically normalised path. ReadRegularFile asks the innermost record first and reads the disk when the file is not held. I still need to confirm that ReadWholeFile goes through ReadRegularFile. Records nest: each one remembers the outer record and restores it when it is destroyed. Being thread-local, a record leaves readers on other threads alone.

Small files are copied to each reader. Large ones are moved out on the first take to avoid doubling memory. A reader that comes back for a large file reads the disk again. It takes those bytes only if their size and digest still match, and otherwise it logs that the file changed while the game was loaded. A held file larger than the caller's budget is still refused as too large. Any code that checks whether a file exists by opening it, such as the later-saved-table path, must also ask whether the file is held.

Tests should cover these cases:
- A held file is served after the disk copy is altered.
- A changed large file is rejected on the second read.
- The budget refusal applies to held files.
- Nesting restores the outer record.
- Non-normalised paths find their entry.